The framework's CDC and CWnd wrappers carry many MFC-style members that the application never calls. In CDC these are the generic, font and brush SelectObject overloads, SelectStockObject, the CString DrawText, the POINT overloads of MoveTo, LineTo, GetPixel and DrawIcon, both SetPixel forms and GetDeviceCaps. CWnd has a similar set of unused members. Each one is code that must still compile, be read and be kept working without any caller. Trim both classes to the surface the application actually uses, so the wrappers are smaller and easier to maintain. Existing behaviour stays as it is.

The CDC wrapper currently mirrors a broad slice of the MFC API. Each member is a thin forward to the matching GDI call on m_hDC. The selection overloads convert the previously selected handle back through FromHandle of the right wrapper type. The POINT variants just unpack x and y; MoveTo and LineTo call the int forms, while GetPixel, SetPixel and DrawIcon pass them straight to the GDI call. The application uses only a subset: SelectObject for CBitmap and CPen, the LPCSTR DrawText, the int-coordinate MoveTo and LineTo, BitBlt, GetPixel, DrawIcon, and the fill and frame helpers. Everything else is dead weight. It drags in includes and forward declarations such as Font.h, String.h, CGdiObject and CFont only to support members nobody calls.

I am removing the unused declarations from the header and their definitions from the source file, and doing the same cleanup in CWnd. I could mark them deprecated or leave them in. But they are trivial to add back if ever needed, and keeping them means the headers advertise an API that is never exercised.

There is one overload subtlety. With the CGdiObject overload of SelectObject gone, any call that relied on implicit conversion to CGdiObject* will stop compiling. That could happen for a brush or font, or for a pointer held only as the base type. This is the point: the compiler will flag it. Likewise, dropping operator HWND and GetSafeHwnd from CWnd will break any place that passes a CWnd straight to a raw Win32 function. I need to build the whole project and look at each error, not assume none exist.

Removing the Font.h include from the source file is fine only if nothing left in it needs CFont. The remaining code uses CBitmap, CPen and CBrush, and Brush.h stays. In the header, String.h goes because the only CString use was the DrawText overload. Other files that include this header may have been getting CString indirectly through it, so they probably need their own include now; the build will show it. The CBrush forward declaration stays because FillRect and FrameRect still take CBrush*. CWnd::GetWindowText(CString&) still uses CString, so CWnd's header must keep its own path to String.h. For CWnd, the wndTop, wndBottom and wndNoTopMost statics go away with their definitions, which also need removing. wndTopMost stays because callers pass it to SetWindowPos.

Testing here is mainly a clean build of the whole project with no new errors, since no runtime behaviour should change. If there are existing tests of the wrappers, they should still pass. The worth-pinning checks are these: SelectObject for CBitmap and CPen still returns the previously selected object's wrapper. GetPixel, MoveTo and LineTo with int coordinates behave as before. SetWindowPos with wndTopMost still works. Any test that exercised a removed member must be deleted along with it rather than rewritten.